A connection attempt that is given up while its dial is still blocking can still close or replace the link opened by the attempt that came after it. A superseded dial should leave the newer link alone, and a dial should not turn into the link until it is known to still be wanted. The test fixture should follow this new model.

Today CommsEnvironment::connect goes to linkConnect. That call closes whatever link is open and makes the new socket the link in one blocking step. A dial can take seconds, so an attempt abandoned mid-dial still replaces the link when it returns. I am splitting this into two steps. A dial returns a connected socket that is not yet the link. connectToServer then passes both link changes through an optional gate: disconnecting as the dial begins, and adopting the socket afterwards. If the attempt was given up during its dial, it closes its own socket and answers false. A gate is needed here because "still wanted" has to be decided atomically with giving attempts up.

In this fixture, the dial hook changes meaning. The fake can no longer return 42 as a pretend socket. The link may now own the descriptor and close it, and closing an arbitrary number is wrong. So the fake opens a real unconnected socket when dialSucceeds_ is set and returns -1 otherwise. With realConnect_ it calls linkDial. The failure test needs to set dialSucceeds_ to false. I should still check that the link accepts adopting an unconnected socket.